Several of the command-line test files each start tessaline-cli in their own way. Each one builds its own QProcess, picks its own result struct (Sortie with statut in one, ResultatCli with code in another), and handles timeouts, working directory and output decoding a little differently. The assemble-command tests in this file are one such copy. The wanted outcome is for every test that launches the CLI to go through one shared way of running it and reading back exit status, standard output and standard error. Fixes to how processes are launched and waited on would then apply everywhere.

The fixture for the assemble command has an `assembler(nom)` helper. It builds a QProcess, sets the working directory to the temporary root and starts TESSALINE_CLI with `--settings <root>/reglages.ini assemble <rep+nom>`. It then runs EXPECT_TRUE on `waitForFinished(30000)` and packs the exit code, stdout and stderr into a local `Sortie` struct with fields `statut`, `sortie` and `erreurs`. If the process hangs, the test records a failure, and the process is killed only when the QProcess is destroyed at the end of the helper. It also reads `exitCode()` without checking whether the process exited normally. Other test files carry their own variants. The simulated-board tests have their own `ResultatCli` struct and a kill-on-timeout dance. The execution test has a hand-rolled SIGINT sequence. The command-line test has yet another QProcess block.

A shared header, `program_runner.h`, is being introduced in namespace `tessaline::test`. It provides a `ResultatCli` with `code`, `sortie` and `erreurs`, plus a `lancer(program, arguments, options)` function. The options are given through a small builder, `Lancement()`, which has at least `.dans(path)` for the working directory. I move this file onto it instead of keeping a private copy. I could keep `Sortie` as a local alias and just forward to `lancer`. That would leave two names for the same thing across the suite, and `statut` versus `code` is exactly the drift I want to remove. So the local struct goes, and every use switches to `ResultatCli` and `.code`.

The rewrite of `assembler` is mechanical. It passes the same program, the same argument list in the same order, and the working directory via `Lancement().dans(racine.path())`. The QProcess include goes away. I add `using namespace tessaline::test;` at file scope so the short names read naturally. The anonymous namespace then reopens just after it, with the fixture inside it as before.

One behavioural point needs care. The old helper asserted inside the fixture that the process finished within 30 seconds. From now on, timeout handling belongs to `lancer`. I need to check what it returns when a run does not finish or crashes. The other test's old code mapped an abnormal exit to -1, and the shared version probably does something similar. If so, a hang surfaces here as an `EXPECT_EQ(s.code, 0)` or `EXPECT_EQ(s.code, 1)` mismatch rather than a separate wait failure. That is acceptable, and arguably cleaner, provided the runner really does kill the child. Output decoding stays UTF-8 as long as the shared helper does the same. The assertion on the named-pipe message with `\u00e9` depends on that, so it is worth confirming.

The tests themselves keep their meaning. These are the example `compteur.asm` assembling with status 0 and the exact report line, the out-of-range fault in BAD.A11 with status 1, and PROG.V2.ASM rejected with the French missing-file message. Also kept are the case where a prior success is not re-reported after the source is deleted, and the FIFO cases for RETOUR.NFO and P.S19. Only the type name and the field name change. The build must add the shared runner to this test target's sources and include path, if that has not already been done for the other files.

The existing assertions are what pin this down. Exact stdout strings, status codes 0 and 1, stderr substrings, and which files exist in the folder afterwards all have to hold unchanged through the shared runner. If any of them moves, the runner is not forwarding the working directory, arguments or output faithfully. In particular, the relative output names in the reports depend on `dans(racine.path())` taking effect.